Saving the index writes to a fixed temporary file beside the target, then renames it into place. Today each step looks up the full path again, so the create, the rename and the cleanup on failure could land in different folders if the parent directory is swapped or moved partway through. The save should work within one folder that is resolved a single time. Error messages should still name the temporary file's full path.

Right now `persist_index` builds the full temporary path from the folder prefix and `temp_file_name`, and passes it to `FixedTempFile`. It then calls `commit` with the full target `path`. Every operation resolves the directory again by name. Nothing guarantees that the folder where the temp file was created is the same one the rename targets, or the one the cleanup runs in. Error text comes from `tmp.path()`.

I want to open the parent folder once with `open_folder` and hand the resulting `UniqueFd` to `FixedTempFile` along with just the bare temporary name. `commit` then gets only the target's file name, so create, rename and removal are all relative to that one descriptor. This is better than adding stat checks around the path-based calls, because those still leave a window between check and use.

Some edge cases. When `path` has no slash, the prefix is empty, so `open_folder("")` has to mean the current directory; I still need to check that it does. If `open_folder` fails, I read errno at once and map ENOMEM to `bad_alloc`, as the existing temp-file error handling does. Any other error becomes an IOError naming the temp path. Since the temp file no longer knows a full path, I build `tmp_path` myself for messages. `FixedTempFile` and `commit` need a look to make sure they take a folder fd and relative names, probably through openat/renameat/unlinkat. Tests should cover a save to a bare file name, a save into a subfolder, a missing parent folder producing an error that names the temp path, and the saved file staying mode 0600.